The colour legend's level values have two faults. A level that should read 0 comes out as a tiny rounding residue in exponent form; with a range of -0.3 to 0.4 in seven steps, for example. And when points are larger than a text unit, the values overlap or get cut off at the bar's ends. The legend should write 0 as 0, give its values enough room, and keep labels in a row from running together.

Levels are computed as lower plus i times step, so the one nearest zero can miss it by a tiny residue, and the value formatting then prints it as an exponent. I am declaring a helper in the header, LevelOrZero, that treats a level within step times 1E-9 of zero as exactly 0. Comparing against the step, not a fixed epsilon, keeps the test scale-free. A legend test should check that LevelValue[5] is 0.0, that no written text contains an E, and that exactly one text ends in 0.000.

The legend box is currently sized in text units only, which leaves too little room wherever a point is larger than a unit. So Layout will take at least what the bar and values actually measure on the canvas, and paintBar will take the span the values may reach along the bar. For labels that still collide I am adding LabelsClearOfNeighbours. It always writes the first and last labels, and writes each middle one only if it keeps the gap from the last label written and from the row's last. If the last runs into the first, only the first is written. The boxes treat right and bottom edges as outside. The unit tests should cover the exact gap boundary (12 passes, 11 fails), rows too short for their ends, and boxes that are apart in the other direction.